Clicking a swatch or a colour in the tray always delivers the colour as a prefixed hex code. Users who paste colours into CSS, code or design tools then have to rewrite each one by hand as rgb(), hsl() and so on. Each palette should have its own output format, chosen from the palette window's right-click menu. The menu should list the common built-in formats, each previewed on that palette's first colour, plus a way to type a custom template. The chosen format should apply everywhere the palette's colours are delivered or shown: swatch clicks, tray items and tooltips.

Today the hex code is fixed in two places. `ColourCaption` builds a tray item's caption as `app.settings.Prefix + code`, and the swatch click path formats with `FormatColourCode` and the prefix. The palette popup is made once: `PalettePopupMenuContent()` takes no arguments, and `BuildMenus` sets it only while `menusBuilt` is false. On a right-click, the handler sets the Move check with `CheckMenuItem` and then shows that shared menu. A per-palette format needs a per-palette menu, because the check mark and the previews depend on which palette was clicked.

I will put the wording in one place, a `DeliveredText(app, paletteName, colour)` helper that the tray caption, the swatch click and the tooltips all call. It looks the palette up in `PaletteOptionsByName`. If there is no entry it uses `kDefaultFormat`; otherwise it uses `EffectiveFormat` of the stored format, so an empty value probably means the default. It then calls `FormatColour` with the prefix. A single helper keeps all the outputs in agreement and keeps the hex-with-prefix behaviour for palettes that never chose a format.

For the menu, I could keep one shared popup and add more `CheckMenuItem` calls, but the previews are captions drawn from the clicked palette's first colour, so checks alone are not enough. Instead, `PalettePopupMenuContent` will take the app, the slot and the "Custom…" caption, and a new `ShowPalettePopup` rebuilds and sets the popup before every show. The Move check then comes from `Drag == 1` as part of the content, and the separate `CheckMenuItem` call goes away. The "Format" sub-menu is given its items when the menu is made, and a lambda hands them out when it opens. Rebuilding a menu with the same outline should keep its handles, though I still need to confirm that on the platform side. `BuildMenus` keeps setting the popup once, now with slot 0, which means no palette.

The caption "Custom…" contains a UTF-8 ellipsis. The platform expects the program's code page, so I pass it through `Utf8ToCodePage` rather than embedding the bytes in the menu model.

There are several edge cases. With slot 0, or a slot outside 1..`kMaxOpenPalettes`, or a slot with no palette name, the sub-menu still lists every format but nothing is checked. If the palette index is out of range or the palette has no colours, each item shows its raw template instead of a preview. "Custom…" is checked exactly when the palette is known and no built-in format matches the effective one; a custom format is stored as the literal template text, so typing a built-in template as a custom format checks that built-in item. On the choosing side, `ChooseFormat` asks for text with the current template suggested. A cancelled or empty answer changes nothing. Choosing the default stores an empty string, so the settings file gets no line for it. Afterwards the tray menus are rebuilt and the swatch tooltips refreshed. The router needs a row covering the item range from `kFirstFormatItem` to `kItemCustomFormat`.

The test should pin down several things. The sub-menu outline lists every built-in format previewed on a known first colour, with the expected ids, ending in the code-page "Custom…" caption. The default format is checked first. After choosing rgb, the stored option changes and the swatch click, the tray item click, the tray captions and the tooltip text all use rgb, and the check mark moves. For custom, the dialog's title, suggestion and maximum length are checked, and a cancel leaves the format untouched. An entered template is then delivered verbatim with its placeholders filled in, while the first item's caption stays the hex preview. Choosing the default again removes the stored format.